Changes to the [snapshots] configuration section currently need a restart of the document store to take effect, while the batch limit and unload idle time already apply live. A newly published [snapshots] section should govern the next load, unload and flush pass without a restart.

Today DocumentStore keeps the [snapshots] section as a plain SnapshotsConfig member fixed at construction. Load reads snapshots_.enabled to decide whether to record the last snapshot time and version, or to mark the document for compaction into the log. Unload, flush_all and the unload sweeper read the same member, and the sweeper even copies it once before its loop. apply_live_settings only updates the two atomics. To make the section live, I hold it behind a shared_ptr to a const config guarded by a mutex. apply_live_settings takes the new section and swaps the pointer. snapshots_config() returns a copy, so no reader keeps a reference to an object that a later swap frees. An atomic will not work for a multi-field struct, and handing out a reference is exactly the hazard I want to remove.

In load I read the config once into a local. Then the set-snapshot-metadata branch and the compact decision agree even if a swap lands between them. The sweeper now reads the config at every tick rather than once, and flush_all takes its copy up front. Callers of apply_live_settings have to pass the section. The existing tests can pass store->snapshots_config() back in. A new test should toggle enabled at runtime and check that the next load and unload follow the new value.